The window's grid, its editor and its undo history live inside the view class today. Recording steps, undo and redo, drag steps and the saved state all sit there, and they are tied to Qt signals and pane updates. Because of that, the history rules can only be tested by copying them into a test fixture, and those copies can drift from what the window really does. I want the grid editing state and its history to stand on their own, with no window behind them. Tests should then exercise the same step, undo, redo and saved logic that users get, and the view should only react to changes.

Today COrvaneView holds a GridEditor, a GridHistory and a dragStep_ string. GridStep, UndoGrid, RedoGrid, MarkGridSaved and GridUnsaved are implemented in view_history.cpp. GridStep brackets a change with history_.Begin and Commit. If the change throws, it still commits before rethrowing. Either way it emits stateChanged. swapHistory refuses while dragging or when there is nothing to undo or redo. Otherwise it swaps the quads, redraws the overlay, sets the message pane to "Ready", repaints, and emits stateChanged and spotDataChanged. The mouse handlers call history_.Begin and Commit directly for drags. The history test can't construct a view, so it re-implements Begin/Commit and the swap in its fixture. That copy is the drift I want to remove.

I'll move all of this into a WindowModel that owns the editor and history. It gets Step (returning whether a step was recorded), Undo/Redo returning bool, BeginDrag/EndDrag, MarkSaved and GridUnsaved. Instead of emitting Qt signals, it notifies observers with a ModelChange value: Stepped, Saved or Swapped. The view keeps model_ and binds editor_ as a reference to model_.editor(), so existing editor_ uses keep compiling. The reference must be declared after model_ so it binds to a constructed object. A private modelChanged(ModelChange) replaces swapHistory. For Swapped it probably does what swapHistory did, setting "Ready", repainting and emitting both signals. For the other kinds it should emit stateChanged. I could have made the model a QObject with signals, but a plain observer list keeps it free of Qt, which matters for the tests. The header drops the grid_history include for window/window_model.h, and grid_editor.h moves to window/. Callers of GridStep, UndoGrid and the others in command code need updating to model().

The moved test should drive model_.Step, Undo and Redo directly. It should check that a click records no step, that undo refuses nothing to undo, that the saved state goes through GridUnsaved, and what observers hear for each kind of change.